The main-window link-check test does not pin down what happens after the user closes the checker window and runs the check again. Today it only requires that some checker widget exists. The test should confirm that a closed, hidden checker is not reused, that a fresh visible one takes its place, and that the stale widget pointer cannot make the test itself misbehave.

The test, aVisibleCheckerIsReusedForTheNowCurrentDocument, keeps a raw QWidget* to the first checker. It checks that a second run on a new document reuses that same widget. Then it closes it, runs checkLinks() again, and only asserts that the checker's widget is non-null, is visible, and has two items. That last part would also pass if the hidden checker were simply shown again. The intended behaviour is that a hidden checker is replaced, so the test should require that the new widget differs from the first one. After the close the old widget might be destroyed, which would leave a raw pointer dangling. Holding it in a QPointer makes the comparison safe either way, since it reads null if the widget is gone. The earlier equality comparison then uses first.data().

I also change the non-null check to ASSERT_NE. The lines that follow dereference the widget to test isVisible(), so a null result should stop the test instead of crashing it. The inequality check gets a message explaining that a hidden checker is replaced, so a failure is self-explanatory. This needs the QPointer include.